When a network target cannot be reached, or an rfc2217 server refuses the line settings, the failure only shows up on the first send, after the board is already reported as being sent to. The claim should fail up front instead. Separately, a server that closes the connection after it has taken a send's bytes fails that send, even though the bytes arrived. That send should stand, and the next send should report the closure.

Today the claim in linkForNetwork only takes the target lock and wraps the session. It never connects, so an unreachable host or refused settings come back from the first send, after sending has already been shown. Inside send, while waiting out the line time, any failure from service is returned at once. That includes the server closing the connection, and it happens even though the bytes were already written and taken. I will have the claim call open when there is no connection and return the open's result as the claim's result. That way PortUnavailable is reported before anything is sent.

For the closure case, I will record the reason in a new closed string on the session and break out of the wait. That send still returns success. The next send returns SendFailed with that reason, prefixed with the target name, and it clears the reason, so the send after it connects anew. The claim also clears any stale reason.

I need to confirm that the detail from service always begins with the name followed by ": ", because the stored reason is a substring that starts after that prefix. Tests should cover four things. An unreachable target must fail the claim. A server that closes mid-wait must leave that send succeeding and make the next send fail once. The send after that must reconnect. The header comment must describe all of this.